The editor tests for VST2, VST3 and AAX each spell out the same press-and-drag on the "Lenght" knob with raw mouse messages, and one suite keeps a private copy as a helper. Knob coordinates and drag steps should live in one shared test helper, so the suites cannot drift apart.

Today each format's tests send WM_LBUTTONDOWN at (79, 78), then WM_MOUSEMOVE every 4 pixels up from y = 76, then sometimes WM_LBUTTONUP. Some tests stop at 60 and keep the mouse held, others go to 40 and let go. The VST2 suite has a local PressAndDragTheLengthKnob that only drags to 60. If the knob ever moves, every copy has to be found and fixed by hand. I'll put the press-and-drag and the release into the shared test support, next to PumpMessages, and declare them in its header. The target y is a parameter that defaults to 60, so the mid-drag teardown tests can call it with no argument and the full-gesture tests can pass 40.

I'm splitting press-and-drag from release on purpose. The teardown tests must check GetCapture and then tear the editor down while the button is still held, so the release can't be part of the drag. The VST2 local helper goes away, or its one-argument calls would clash with the shared version. The helpers must send exactly the messages the inline code sent, including the 4-pixel steps and the inclusive bound on toY. That way the existing gesture expectations (one begin, values, one end; capture held mid-drag) still pass unchanged, and those tests are the check.